When a note is recorded on an audio-file track, its stored length comes from a single full-note duration per track. The real duration of a note depends on the pitch it is played at. Held-key lengths should be measured against the duration of the note at that row, so recorded lengths match what is heard.

Right now NoteDurationMs asks the hook noteDurationMs for the track's full note duration. It passes only st.recordTrack, and falls back to the track's note length when the hook gives 0 or less. RecordNote then scales the held time against that duration into 0..127, using 127 when the key is held at least that long or the duration is non-positive. For an audio-file track the prepared sound probably differs in length by pitch, since the sample is played at the row's pitch. One per-track number therefore gives wrong lengths for most rows.

I'll widen the hook in NoteRecordHooks to take (track, row), and make NoteDurationMs take the row and pass it through. RecordNote already has row, so it just forwards it. The fallback stays unchanged. The code that provides the hook has to change to the new signature, probably measuring a rendered note of that row. A test should check that two rows with different hook durations give different lengths for the same held time, and that a hook returning 0 still falls back to the note length.